When the settings file cannot be written at close, for example because another program holds it open without sharing, the program should not quietly lose the user's changes. It should show an error, owned by the main window, that says the settings file could not be saved and names its path. The window should then stay open, visible and usable with nothing reverted, and the old file should stay intact, so that a later close can save and exit. The program's window classes should also all redraw on resize and receive double clicks, which the preview's double-click-to-open depends on.

The main window's state lives in a global, g_mainWindow, and the folder popup menu is reached through free functions: createMenuResources, folderPopupMenu, measureMenuItem, drawMenuItem and destroyMenuResources. I am moving that state into an instance. The window code now takes a MainWindow& for addTip, createTabAndLists, createFolderWindowForMain and shownListBox. The folder menu becomes a FolderMenu object owned by the window, with create, popup, measureItem, drawItem and destroy. The folder window gets its callbacks through a FolderWindowHost implementation that holds the MainWindow. This test file has to follow that. The tooltip check reads w.state().tooltip instead of the global. MenuItemPicture takes the FolderMenu it draws from. The FolderMenu test builds its own instance, and after destroy it checks that popup() on that instance is null.

The behaviour I most want pinned down is the save at close. The check "the failure passed silently" states the risk: the close path probably does not report a write failure today, and it may tear the window down anyway, so the user's changes are lost without any sign. The test locks the file by opening Tolvex.ini with GENERIC_READ and no sharing, in a UniqueFile from base/owners_win.h, which is why that header is now included. It toggles Random, which starts at 0, and then, with the lock held, posts WM_CLOSE. It then expects a "#32770" dialog titled "Error". The text must begin with 設定ファイルを保存できませんでした。 followed by a newline, and it must contain the file's full path so the user knows which file is stuck. The dialog's owner must be p.main(), so it is modal to the window and not a floating box.

After the box is dismissed, I wait until it is really gone. I send a WM_NULL so the main thread has handled the aftermath. Then I check that the window still exists and is visible and enabled. The close handler might hide or disable the window before it saves, and that must be undone on failure. I also check that the Random check box is still set, so the in-memory state was not reset. Once the lock is released, the ini must still read Random=0. That proves a failed save leaves the old file whole, with no truncation or half write. Finally, exitByButton must return 0 and the file must then hold Random=1, so a retry works once the file is free. This also covers the edge case where the window looks alive but can no longer close.

I am also adding a check on window classes. The preview's new double-click-to-open behaviour only works if its class has CS_DBLCLKS. Without it, Windows sends two plain clicks and the double click never arrives. Rather than fix just the preview, I want every windowed class the program registers to share one style. That means Tolvex_main_class, Tolvex_prv_class and Tolvex_trbase_class must each be exactly CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. I compare the whole style rather than test single bits, so a class that has drifted shows up by name.

The folder window's class is only registered once that window exists. So the test first calls createFolderWindowForMain(w.state()) and asserts it returns a window, then queries each class with GetClassInfoExW on the module handle. createFolderWindowForMain now returns the existing window when one is open. That makes the call harmless even if the fixture already made one.

One risk is the lock handle. It must be closed before exitByButton runs, or the final save fails and the test hangs on a second error box. Scoping the UniqueFile to a block handles that. I should still check that the harness's message box helpers see the dialog inside the child process.